A deeply nested expression, such as many thousands of parentheses or a very long chain of additions, currently drives the expression parser into unbounded recursion and can crash the process by exhausting the stack. It should instead be rejected with an ordinary parse error, while realistic expressions keep working. I'd also like tests confirming that, with the boolean result option, comparing a boolean field against TRUE or FALSE (including under NOT) evaluates correctly.

The parser appears to be recursive descent. Every parenthesis level adds a frame, and a long left-associative chain like "x + 1 + 1 …" probably does the same, either in the parser or in the tree it builds. Evaluating or freeing that tree then recurses through it node by node, so extreme input can overflow the stack. Rewriting the parser and evaluator around an explicit stack would work but is a large change to code that otherwise behaves well. I'd rather track nesting depth while parsing and fail with the existing error code 101 once a limit is passed. Checking at parse time also protects evaluation and destruction, because no tree deeper than the limit is ever built. I need to confirm that the binary-operator chain counts toward the depth and not only parentheses, since otherwise a long sum still builds a deep tree.

The limit has to be generous. 150 nested parentheses must still parse cleanly (error 0), and a sum of x plus 1500 ones must still evaluate to 1502.0. Extending that sum by another 1000 terms, or nesting 100000 parentheses, must give error 101 and not crash. The tests should pin exactly those four points. In the same fixture family I'll add the poBoolean comparison checks, "Active = TRUE", "Active = FALSE" and "NOT Active = FALSE", so that any refactoring around the depth counter keeps boolean evaluation intact.